The pread floor tool reads every range of every tile into one small buffer that is reused and sized to the largest range. That buffer stays hot in cache, so the floor it reports is optimistic. A real batch read lands each range after the previous one in a caller's buffer as big as the whole pass. I want an opt-in mode, selected by a fourth command-line argument, that measures that layout. That way the comparison against the reader is fair. The default behaviour and the JSON output should stay as they are.

Right now main reads the ranges file into tiles and tracks both the largest range and the total byte count. It allocates buffer with largest + 1 bytes. Each pass then issues pread for every range, always into buffer.data(), and loops on short reads by passing r.length - done at offset r.offset + done. Short reads land over the start of the buffer again, which is harmless when the data is thrown away. But every range writes into the same few cache lines or pages, so the measured time leaves out the cost of touching fresh memory. A batch read into a caller's buffer does pay that cost.

I'll add a mode flag, read from argv[4] and compared against "--spread". Since it is positional after PASSES, PASSES has to be given when the flag is used. When it is set, the buffer is sized total + 1 instead of largest + 1. Each pass keeps a cursor, at, that starts at buffer.data() and moves forward by r.length after each finished range. The short-read loop has to write at at + done, not at the base, so a partial read continues where it stopped rather than overwriting the start of the range. In the default mode at never moves, so the destination is buffer.data() + done, which is largest + 1 bytes long and so still in bounds. The cursor resets at the top of every pass. Every pass therefore writes the same total bytes, which the buffer holds.

I considered allocating a fresh buffer per pass. I rejected it because the allocation and page faults would then fall inside the timed region differently from pass to pass. One allocation up front keeps the passes comparable. A check should confirm that a spread run prints the same bytes and tiles values as the default run. It should also confirm that a file with short reads, or a range list whose total equals the sum of its lengths, never writes past total bytes.